The system page accepts sleep timeouts up to 32767 seconds. The configuration record, however, stores the timeout in hundredths of a second in a 16-bit field. Any value of 656 seconds or more is therefore silently truncated. A board set to 1000 seconds, for example, ends up sleeping after some unrelated short time. I want the page to reject sleep timeouts that cannot be represented. It should do this both when the user types the value and when the record is built, so that a bad value never reaches the board unnoticed.

Today the sleep-timeout field is declared with a range of 0 to 32767, so ReadBack lets 1000 through. CollectInto then multiplies by 100 and keeps only the low 16 bits. The existing collect test even pins this down: 1000 s comes out as 34464, which is 100000 & 0xFFFF. That is truncation, not a stored value anyone wants. The real ceiling is 655 s, because 65500 fits in 16 bits and 65600 does not. 656 would wrap to 64, which is 0.64 s.

I'll take the limit from a single constant for 655 and use it in two places. The control declaration's range makes ReadBack refuse out-of-range input with the usual range message. Keeping the bound there, rather than only in CollectInto, gives the user feedback while typing. CollectInto also needs a guard, because sleepTimeoutS can be set without going through ReadBack, for instance from a loaded document or directly in code. There it shows the same message through the sink and returns false before writing anything. A clamp would be worse than a refusal: it still gives the board a time the user never asked for. A wider field is not an option, because the record layout is fixed.

The tests should cover the boundary exactly. In ReadBack, 656 is refused with "“请填入一个在0和655之间的整数。”" and 655 is accepted and stored as 655. In the collect test, 655 gives 65500 alongside the unchanged shutdown and interval checks. Setting 656 directly makes CollectInto return false, with that single message recorded in the sink. The old 32767 expectation and the 34464 truncation expectation both go away.